Top-k text search over the in-memory index is slower than it needs to be on common terms. Every document that holds any query term gets a full BM25 score, and its key is then fetched from a separate array before the top-k check runs, even though almost none of these documents can enter the results. I want the same results as today: the same keys, the same order, ties broken by key, and empty results when k is 0. Far fewer documents should pay for scoring and key lookups, so that queries on large indexes stay fast.

Today MemoryTextKeys opens one MemoryCursor per term, computes the idfs and hands everything to SumByDocument. That call merges the postings by id. For each document it produces a score, using the cursor's Tf() and Dl(), which reads index_.id_length(Head()). The callback then always reads index.id_key(doc) before asking top.Admits. So every matching document costs one division per term, plus a read of a key array that sits far from the postings. Most documents lose on score alone, so that work is wasted.

There are two things to exploit. First, a document whose score is strictly below the worst kept entry, with k entries already held, is out for good. The worst kept score only rises. A tie is different, because the key decides it. I want a TopKeys method that answers exactly that, so the key is read only when the score is not already excluded. Second, in an index df <= N, so every idf is non-negative. At a fixed term frequency, each float step of the BM25 term is then monotonic in document length, and so is a sum taken in a fixed term order. Once a document with a given combination of frequencies is excluded at length dl, any later document with the same combination and length at least dl is also out, and I can skip computing its score. I record the shortest excluded length per combination. Frequencies are encoded with a radix chosen so that at most 64 codes exist. A frequency too large for the radix, or more than 6 terms, gives no code, and then the cutoff simply does not apply.

SumByDocument gives me only the finished score, not the per-term frequencies or the length before scoring. So I write the merge inline: I keep a list of live cursors, take the minimum head, collect the counts and advance. Tf() and Dl() give way to a raw Count(). I still need to check whether SumByDocument, Tf or Dl have other callers. The cutoff map stays sound only because all the idfs here come from the index. I'll note that in a comment so nobody reuses it with negative idfs.

For edge cases, k == 0 now returns early. Terms that no document holds never become live, so they add nothing. Repeated terms each get their own cursor and frequency slot. The loop skips scores that are not positive. I need to confirm this matches what the old path emitted, or the results could shift.

Tests should compare against brute-force scoring on random corpora. They should cover ties at the k boundary decided by key, k of 0 and k larger than the number of matches, more than 6 terms, frequencies above the radix, absent terms, and duplicated query terms.